The filter box on the image list accepts any text. Names in the database are stored in CP932. Typing a look-alike from the input method, such as 〜 for ～, finds nothing, and a character no PC can store just empties the list. The filter should work like other CP932-bound inputs.

Today Edit1 in TForm7::BuildTopPanel is a plain edit placed by PlaceEdit, so whatever the input method produces goes straight into the filter. Stored names were written by other PCs in CP932. A wave dash the IME gives as 〜 never matches the ～ those PCs wrote, and a character outside CP932 can match nothing at all. The project already has the CP932 validator, probably used on fields that are written to the database. Its LimitBytes maps look-alikes to their CP932 form and leaves out characters with no code. I would rather reuse it than add a separate normalising step in the filter code. Passing 0 should mean no byte limit, since a filter needs no length cap. I still need to confirm that LimitBytes treats 0 that way.

A test should type or paste 〜 and check that the edit holds the CP932 character. It should also paste a character with no CP932 code, for example an emoji, and check that it is dropped rather than left to empty the page. A long string should stay untruncated.